Button face layout is still written in twips and converted at run time, while the rest of the interface is moving to plain pixels. The pressed and released faces should be placed directly in pixel coordinates, landing exactly where they do today.

Today `ButtonFaces::build` places the two hidden faces through `platform::rectFromTwips`. The pressed face is at 11760, 660, 750, 315 and the released face at 11940, 1080, 750, 315, both converted to pixels when the faces are built. That is the only reason this file includes Twips.h. Other places are dropping twips as well: the about window and the screen-centring code, which now halves in pixels instead of multiplying by `kTwipsPerPixel`. So I am writing these rectangles in pixels too and removing the include.

Each twip figure probably divides evenly by the twips-per-pixel factor, so the pixel values should match what `rectFromTwips` produces now, and no rounding edge case should arise. I still need to confirm that against its definition. The artwork calls and the device pixel ratio handling stay as they are. A test should check that the pressed face sits at 784, 44 and the released face at 796, 72, both 50 by 21, and that both are still hidden.